The picture-writing tool still assumes the fixed 64-pixel tile. Now that the tile can be other sizes, for example through a size option or a scene's size, it creates the first picture and writes image files at 64 pixels and reads the pixel buffer with the wrong row stride. It should draw and save the picture at whatever size the tile currently is.

Here `writeImage` computes its output side as `GLOBE_SIZE * scale` and indexes `app.globe_pixels` with `GLOBE_SIZE` as the row width. `main` creates `app.globe_image` with `RCreateImage(GLOBE_SIZE, GLOBE_SIZE, 0)` before drawing the first picture. When the tile is larger than 64, this makes the image too small, and the written file is cropped and sheared because the stride doesn't match the buffer. The rest of the program now sizes things from `app.tile_size`, including window creation, `copyToWindows`, scene setup and the drawing helpers. So I use `app.tile_size` for the image creation, the PPM header size and the pixel index.

`GLOBE_SIZE` stays as the 64-pixel reference, and other code probably still uses it for scaling. I leave its value alone and don't redefine it. The `scale` factor still multiplies on top of the tile size.

A test should write a picture from a larger tile at scale 1 and at scale 2. It should check that the header says the tile size times the scale, and that each output pixel matches the buffer pixel at the given (x, y).